The engine's download types and errors still carry opaque legacy names: MDTask, TIdHTTP, EFCreateError, TDownThread, EIdSocketError, Memo2. These names say nothing about what the types do. They should be renamed across the engine, its tests and the benchmark to descriptive names, with no change in behaviour. That makes the download path easier to read and maintain.

This header declares FetchTile and the TileFetchWorker it borrows. The struct holds a const reference to the task, typed MDTask. The comments name TIdHTTP::Get as the GET that HttpGetFunction wraps, and EFCreateError as the error raised when a tile file cannot be written. The same names turn up elsewhere: the tests, the bench's WorkerHost built on TDownThreadHost, the includes of net/TIdHTTP.h and net/IdErrors.h. None of them says what the thing is. I'm renaming them together: MDTask becomes DownloadTask in task/DownloadTask.h, TIdHTTP becomes HttpClient, EFCreateError becomes FileCreateError, EFOpenError becomes FileOpenError, EIdSocketError becomes SocketError, and TDownThread becomes TileWorker with ThreadDone renamed to WorkerDone.

Here only the include, the Task member's type and two comments change. The comment's message text "Cannot create file " + path must stay exactly as it is, because the tests compare Message() against it. I'll rename everything in one step rather than leave aliases behind, so the old names can't linger. The existing FetchTile tests are the check. They already pin the create-error message, the thirty attempts on socket error 10048 ending in Substituted, and the order of the handed lines. Their failed-line label becomes "failedListMemo: ", but that is only a string inside the tests. The other places that use the old names still need a look.